Arrays have no sort() or argsort() for Float32 yet. When they are added, they must order floats exactly as the max/min reductions do: NaN is ignored, and of two zeros max gives +0.0 and min gives -0.0. Otherwise the two features could disagree on the same data.

Today the scalar `pick<Max>` holds the whole maxNum/minNum rule itself. It takes x if x is strictly better than acc. On an equal compare, where only two zeros can differ in their bits here, it merges the sign bits: AND for max keeps +0.0, OR for min keeps -0.0. Otherwise it keeps acc, which also means a NaN x leaves acc alone, since acc is never NaN. The new sort code needs the same scalar ordering. Rather than copy the logic a second time, I'm moving it into shared `max_num`/`min_num` helpers in `sort/float_order.hpp`, and `pick` just calls them. One definition means the reductions and sort cannot drift apart.

Those helpers must keep exactly the old semantics, including the zero bit-merge and the NaN-leaves-acc behaviour. The v4f `pick` stays lane-wise here and gets the ±0 comment, because its bit logic still lives locally. Tests should check that max of {-0.0, +0.0} is +0.0 and min is -0.0 in either order. They should check that NaNs are skipped, and that the scalar tail and vector lanes agree at lengths that are not multiples of four.